The sample library builder sets up its starting empty library by hand: version, currency code and default categories. Other places probably need the same empty library, so this setup should be defined once and reused. That keeps every fresh library consistent when a field is added or changed.

Today the SampleLibrary generator's constructor fills in m_library itself. It stamps Library::currentVersion, copies the currency code, and builds the category list from DefaultCategories::make(), converting the QList into a SharedList. Then it computes m_today and m_firstMonth from the calendar. Any other code that wants a fresh library, such as the shell creating a new one on first run, would have to repeat that recipe and could drift. I'd rather move the recipe into model/SampleData as emptyLibrary(currencyCode) and have the constructor assign its result. I won't reach for the Library(currency) constructor the tests use, because I can't be sure it seeds the default categories.

The include changes from DefaultCategories.h to SampleData.h. The date setup and the seeded SplitMix64 stay as they are, so the generated sample should come out identical. A test should pin that emptyLibrary sets the current version, the given currency and the default categories. The sample's output for the fixed seed should be unchanged.